The weather-network upload cycle (Weather Underground, Weatherforyou, APRS) still coordinates with the rest of the program through a bundle of loose shared booleans: its own busy and revisit marks, the changeover, FTP and mail busy flags, and the global "Force Upload" mark, which it reads at the moment it starts. Keeping these flags right is fragile and ties the cycle to how the force button clears its mark. The cycle should take part in the program's common job coordination. A forced upload should be requested explicitly when the cycle is asked to run, and timed and forced uploads should otherwise behave as they do today.

Today WeatherNetCycle gets a WeatherNetFlags struct of references into the program's fields. run() leaves at once if the program is closing or not fully started, then copies ForceUpload into forced_, since the force button clears its mark once the cycle has started. proceed() leaves if this is a LAN client, if wubusy is already set, or if the program is closing. It sets revisitwu and leaves if changebusy is set. Otherwise it sets wubusy. ending() clears wubusy again, and finishCycle() hangs up a dial-up line only when uloadftpbusy and emailbusy are both clear. That is three sets of rules kept in three places, and it depends on the button's timing.

The mail job is moving to a shared RunState for fullystarted and ProgramClosing, and to JobRules for which long jobs run and which re-run. I'll do the same here with a WeatherNetRun of run, lanClient and a const JobRules&. With that in place, wubusy and its guard go away: Job::running() already covers "one at a time". The changebusy deferral and revisitwu also go away. By the JobRules view, this cycle waits for no other job. The hang-up check asks jobs.runs(LongJob::FtpUpload) and jobs.runs(LongJob::Mail) instead of the old flags.

For forcing, I could keep a ForceUpload reference, but then the button's clearing timing still matters. I'll make it an argument instead: wunderground(bool forced = false). If running() it does nothing. Otherwise it stores forcedNext_ and calls start(). run() takes that value with std::exchange, so a plain Job::start() from elsewhere is always timed and a stale force cannot leak into the next run. The refused path in run() still ends the cycle, and the exchange has already cleared the mark by then.

The caller that handles the force button, and whoever wires the context, need updating. I still need to check where ForceUpload was set and which code read revisitwu. Tests should build the cycle with a RunState and a JobRules that has held FTP and mail jobs attached. They should pass forced through runOnce, and the wubusy assertions go. The forced-query cases should keep their results: the forced cycle with WU off and a 4-character station sends nothing to WU. It is worth pinning down that while a held FTP or mail job runs, a cycle with hang-up set does not hang up.